Today the resource server's loader thread runs a resource's whole LoadResource() on its own thread, under the resource's object lock. That means device objects get created off the main thread. It also means Unload(), or the last Release(), blocks until a load in progress finishes. I want the background thread to do only the file reading. Turning the read bytes into device objects and marking the resource Valid should happen on the main thread, in a per-frame step the application calls. Dropping a job must never wait for the loader thread, even when the resource dies mid-read.

Right now LoaderThreadFunc takes a node off jobList, calls res->Lock(), releases the list mutex, and calls LoadResource(), res->Unlock() on the loader thread. nResource::Unload() removes the job and then takes the object lock, so it waits out any load in progress. That wait is the only thing that stops the thread from leaving the resource loaded after Unload(). This has two costs. First, LoadResource() creates device objects on the wrong thread. Second, a main-thread Unload() or Release() can stall for as long as a whole load takes. The lock is there only because the thread touches the live resource.

The fix is to split the work in two. The thread only runs a separate read object, res->read, which the resource makes with CreateRead() when it queues itself. The thread keeps the raw pointer to that read and nothing else of the resource, apart from its jobNode. When the read ends, the thread moves the node to a new readList. A new Trigger() on the main thread drains readList, calls LoadResource() on each resource that is still Unloaded, resets the read, and returns the number loaded. Because the thread never calls into the resource, it needs no object lock, and Unload() can drop its Lock/Unlock.

The hard case is a job dropped while its read is running. I track the resource being read in a `reading` member, guarded by jobList's mutex. RemLoaderJob sees `reading == res`, clears `reading`, and moves res->read into `droppedRead`. The thread deletes that read after it re-takes the mutex. So the resource may be destroyed while the read continues: the thread checks `reading == res` only as a pointer comparison and never dereferences a dropped resource. RemLoaderJob also resets res->read for jobs that are queued or sit in readList. Since jobNode is one node used for either list, the existing IsLinked/Remove check covers both. IsLoaderJob must report true while the read is running too, so Load() does not queue the resource twice. StopLoaderThread must empty readList as well as jobList and reset each read, and the destructor's assertion has to cover readList. The constructor initialises `reading` to null.

I rejected keeping the object lock and just moving the device work, because that would still block the main thread on the lock. I also rejected reference-counting the resource from the thread, because that would make the last Release() happen on the wrong thread. Handing over ownership of the read under the list mutex is cheaper and keeps the lock order trivial: only the list mutex exists.

Tests should pin down several things. While the gate holds a read, the resource is Unloaded but pending. Trigger() returns 0 before anything is read. A second Load() doesn't queue it again. After the gate opens, repeated frames reach Valid, and LoadResource ran on the test thread with the read actually used. The read itself ran on another thread. A resource released mid-read is freed at once, and the read is still deleted exactly once when the thread finishes it.